Today a render always begins at the top of the song, and the encoder's quality and compression settings can't be chosen at all. The numeric options also take whatever strtol and strtod accept, so a typo can silently become a surprising value. I want users to be able to pick a start time with --start, set --quality (0 to 1) and --compression (0 to 8), and have every number accepted only in the documented forms.

The Options struct holds repeat, fade, an optional length, a mute mask and the job count. Nothing records where in the song to begin or which encoder settings to use. I'm adding startSeconds, which defaults to 0 so current behaviour stays the same. Quality and compression are optionals so that "not given" can be told apart from 0. Number parsing leans on strtol and strtod, and those accept leading spaces, signs, hexadecimal, exponents, "inf" and "nan". Rather than checking after each call, I'm declaring two strict parsers in the header. ParseWholeNumber takes decimal digits within [low, high]. ParseTime takes "90", "2.5", "1:30" or "1:30.25", with seconds below 60, within [0, high]. The '-' in --repeat -1 has to remain the one exception to "no sign".

Tests should pin down both what passes and what fails. Accepted: "065535", "100:00" and "1.0". Refused: " 8000", "+3", "--1", ".5", "5.", "1:60", "1:", ":30", "1,5" and "-0" for quality. The tests should also check that usage errors name the option. The renderer probably needs to seek to --start and refuse a start at or past the song's end. A length too short for even one sample frame should also get its own error.